The shared term and list dialogs each ask a form whether it shows an "Item Bank:" line, what the bank's name is, whether OK is enabled, and how many characters the term edit takes. Today they answer by checking which form type they hold, so every new form means editing the dialog templates. The dialogs should ask any form the same way, and a form should give its own answers.

Right now the list dialog template has private helpers, ShowsItemBank, ItemBankName and IsOkEnabled, that use if constexpr on std::is_same_v with CEditKeywordListForm and otherwise fall back to false, an empty name and true. The term dialog picks GetEditLimit for CEditKeywordForm and GetMaxLength for everything else. The keyword forms in this header declare those members as plain non-virtual functions, and one of them returns a const QString& while another returns a QString. The base list form is gaining virtual ShowsItemBank, GetItemBankName (returning QString by value) and IsOkEnabled with those same defaults, and the base term form turns GetMaxLength into a virtual GetEditLimit. The dialogs can then call form_ directly and drop the type switches.

In this file that means marking the overrides `override` so that a signature mismatch fails to compile. The form that stores itemBankName_ has to return QString by value instead of const QString&, because an override must have the same return type as the base. The edit-limit form keeps its IsEarlierFormat choice between kEarlierFormatLength and kMaxTermLength. A test should check that a list form with no item bank shows no label and has OK enabled. It should check that a locked bank disables OK, and that the term edit's max length follows the earlier-format limit.